SetVarCount, SetStrCount and SetMidCount on clsZEPFileItem each repeat the same steps: look up the record, reject a missing record or a count below 1, resize, then store the count. The three copies can drift apart. They should share one implementation, with no change in what callers see.

Today each of the three setters fetches the record with store_->Record(fileDataIndex_) and returns false if the record is null or n < 1. Otherwise it calls its own FileData resize method (SizeCoordinates, SizeLabels or SizeDeviations), writes n into its own member (varCount_, strCount_ or midCount_) and returns true. Only the resize method and the member differ. I'll add a private helper, SetCount, that takes n, a reference to the count member and a pointer to a FileData member function taking std::int32_t. Each public setter then becomes a single forwarding call. A pointer-to-member is simpler here than a template or a std::function, and it keeps the helper out of the public interface. Because the header only needs the member-pointer type, a forward declaration of FileData is enough there and no include is needed.

Some behaviour must not change. When the record is missing or n is below 1, the setter returns false and neither the record nor the count is touched. The resize must still happen before the count is stored. Tests should check, for each setter, that n = 0 and a missing record both return false and leave the count unchanged, and that a valid n resizes the right array and updates the right count. I'm also shortening the comments on Identity and OnDisk while I'm in this header.